When a run is cancelled, fails or is killed, the next Start of the same search begins from scratch and asks for a new output file. I want Start to offer to continue the interrupted run into its existing file, so the finished file matches a complete run without re-fetching.

Right now startRun checks the input, always calls chooseOutputFile, and passes only that path to startSession. The RunRequest it builds carries the conditions, the output file, the page file, the database, the site and the run log. Nothing remembers which file an earlier run of this search was writing, so an interrupted run cannot be picked up again. I will add a history file path, historyFile beside runLogFile and lastListPageFile. Before the file dialog, startRun builds the SearchConditions once and asks interruptedRunToResume whether the posting memory has an interrupted run for SearchIdentity(conditions). The offer is made only if that file still exists as a regular file and CanAppendTo accepts it for the current output fields.

Resuming has to stay the user's choice, so I ask "前回中断した取得を続けますか？" under "処理確認". If the file is in use, I show the in-use notice and return nothing. startSession then takes a RunScope: Resume, OnlyNew or Every, and the request also carries historyFile(). A test should cancel a run, check that the next Start asks with that title and text, and check that the resumed file equals a whole run's lines. With 新着のみ on and nothing added, the run should report kResultNothingNew and write no lines.